Save dialogs only hand back a path, so a caller cannot learn which filter line the user left the dialog on. It also cannot start the dialog on a particular line. Callers that add the extension of the chosen line themselves need both. The scripted test double for the UI services also has to support this. Tests must be able to script an answer that carries a filter line, and to check what request the code under test sent to the last file dialog.

Today the scripted UI services queue a FileAnswer that holds only a cancelled flag and a path. takeFileAnswer receives only the title, so the request itself is dropped once the Shown entry is recorded. The base interface is gaining a save dialog that reports the chosen filter line, and the request is gaining a selectedFilter. The test double has to override that new virtual. Otherwise it would fall through to the base default, and tests could never script a filter line.

I add a filter field to FileAnswer and an answerSaveFile(path, filter) helper that queues a non-cancelled answer. takeFileAnswer changes to take the whole FileDialogRequest and return the whole optional FileAnswer. It also stores the request as m_lastFileRequest, exposed through lastFileRequest(), so a test can check selectedFilter, defaultSuffix and the other fields. getOpenFileName and getSaveFileName keep returning only the path. The new getSaveFileChoice builds the choice from the path and filter, and records the dialog as a SaveDialog like getSaveFileName does. I prefer one shared helper over a separate queue for filtered answers, so the order of scripted answers stays a single sequence.

In the edge cases, an unscripted dialog still reports a failure and yields nothing, but the request is recorded before that check. A plain answerFile answer used for getSaveFileChoice gives an empty filter, which matches the meaning "cannot tell". A test should cover several cases: a scripted path and filter reach the caller intact, cancel yields nullopt, and lastFileRequest reflects the request that was sent.